Some palettised BMP files store a pixel-data offset that points at the end of the information header instead of past the colour table. The loader trusts that offset and reads the palette bytes as if they were pixels, so the top of the image comes out as garbage and every later row is shifted. Such files should decode the same way other readers decode them, starting the pixels after the colour table. Files that are already handled, including OS/2 ones, should not change, and malformed files should still be rejected as before.

Today `Load` works out `tableStart` as `kFileHeaderSize + h.headerSize`, moved past the masks for 16- and 32-bit files. It then checks that `h.dataOffset` is at least the end of the header and below the file size, and computes `available` from it. All three pixel paths, `ReadRowsDirect`, `ReadRowsMasked` and `DecodeRle`, seek straight to `d.h.dataOffset`. If a writer sets that field to the end of the header for a 1-, 4- or 8-bit file, it passes the bounds check, and the colour table then gets decoded as pixel data. The header is not out of range, just wrong about where the pixels start.

I want one effective data offset in `Decoder`, filled in once in `Load` and used by every reader. `h` is a const reference to the header as read, and I'd rather not edit it. It makes more sense to keep the raw field and let the decoder hold its own reading. The fixup itself is narrow. If `bpp <= 8`, the file is not OS/2, and `h.dataOffset` equals `tableStart` exactly, the pixels start after the colour table, so I add four bytes per entry. I am not widening this to any offset that lands inside the table. That would be a guess about other broken layouts, and an exact match to the end of the header is the one case that clearly means this mistake.

The entry count has to be the same one `ReadColourTable` uses, or the palette and the pixel start could disagree. So I move the count logic into a small `ColourCount` helper. For Windows headers it is `colorsUsed`, or `1 << bpp` when that is zero. For OS/2 1.x it is however many 3-byte entries fit between the table and the data offset, capped at `1 << bpp`. `ReadColourTable` then only clamps that count to what the file actually holds. The OS/2 case has to stay out of the fixup. There the count comes from the data offset itself, so an offset equal to `tableStart` already means an empty table, and adding to it would be circular.

For edge cases: `colorsUsed` larger than `1 << bpp` is already rejected before this point, so the added amount is bounded. The count from the header is not clamped to the file size here. If the adjusted offset runs past the end, the existing `>= fileSize` check now runs on the adjusted value and rejects the file, which is the right outcome. The lower-bound check keeps passing for an adjusted offset, since it only grows. RLE files count as palettised, so they get the same adjustment, and `DecodeRle` sizes its buffer from the effective offset, which keeps the subtraction in range after the check.

Apart from those three readers and `available`, anything else that reads `h.dataOffset` to find the pixels would need to switch too. Probably nothing else does, but I'll grep to be sure. `ColourCount` still reads `h.dataOffset` on purpose for OS/2, since there it describes the table and not the pixels.

For tests, the reference-comparison corpus should gain `good/pal8_offset.bmp`, which has this layout and must match the reference decode pixel for pixel. I'll also add the bad-corpus files, such as `badbitssize`, `baddens1`, `baddens2`, `badfilesize`, `badplanes`, `hopper_rle8_row_overflow` and `mmap_error`. Those show that the adjusted bounds checks still behave like the reference on broken input. The existing OS/2 sample `pal8os2sp.bmp` already in the list guards against the fixup leaking into OS/2 handling.